The help viewer depends on Qt's help engine. To show the compiled help file, the engine needs a collection file written beside it. It builds its contents and index in the background and has to be torn down in a careful order. It also keeps the help files open while the viewer is open. That leaves a second file in the temporary folder, and the tests have to wait for background work. The viewer should instead read the compiled help file itself: no collection file, contents and keyword index ready at once, and a plain error naming the file when it is damaged or not a help document.

Right now `HelpViewer` owns a `QHelpEngine`. `openDocument` prepares a collection file next to the help file, and `defaultTopic` looks up the first page through `QHelpEngineCore::metaData` and the engine's file list. The contents and index tabs are the engine's own `QHelpContentWidget` and `QHelpIndexWidget`. The destructor has to clear the browser's engine and delete the engine before those views, because the engine still reaches into them while it stops reading in the background. The window test shows the cost: it polls with `QTest::qWaitFor` until the content and index models have finished building. The help controller's fake also has to pretend a collection file appears, so the temporary folder ends up with two files.

The root of this is that the engine is built around collections and asynchronous models, and we need neither. We have one compiled document, and we want to show its title, its table of contents, its keywords and its pages. I could keep `QHelpEngineCore` and hide the collection in another temporary place, but the background reading and the teardown ordering would stay. Instead I'll add a small `HelpDocument` class that reads the compiled file whole when it is loaded. It will expose `title()`, `contents()`, `keywords()` (each with a keyword and a page URL), `startPage()` and `fileData(url)`, plus a `Scheme` constant for the help links. Because the bytes are all in memory after `load`, the viewer never holds the file, and the special destructor can go.

The viewer will then hold a `HelpDocument` by value. It fills a plain `QTreeWidget` for the contents, with the page URL stored under a user role and followed on activation or click. The index page gets a "Look for:" line edit named `helpIndexFilter` that filters a `QListWidget`. `HelpBrowser` will take a `const HelpDocument *` in place of the engine. Its `loadResource` returns nothing when it has no document, and returns nothing when `fileData` comes back empty. `followLink` compares against the document's scheme. `fileData` must answer only for URLs under the document's own scheme and host: a URL with another host, such as `other.help`, has to yield nothing, so a page can't pull in something from outside the document.

A compiled help file is probably an SQLite database, so the failure modes follow from that. An empty file opens but has no tables, a truncated one reports damage, and a text file is not a database at all. In every case `load` must return false, with an error that names the file, so the user knows which file is at fault.

Beyond the viewer, the help controller tests now expect a single file in the temporary folder, and the fake viewer no longer writes a collection. The build probably needs to drop the Qt Help module and define `ZANDREL_HELP_DOCUMENT` with the path of the built help file for the tests. I still need to check that and the controller code that names the collection file.

The new test should load the built document and check that the title is "Zandrel Help", that there are five contents entries, and that the keywords come in index order with their pages: About with overview.htm, EULA with eula.htm, Privacy with privacy.htm, Uninstall with uninstall.htm. It should also check that the start page holds HTML and that another host gets nothing. Then it writes an empty copy, a half copy and an HTML text file, and expects each load to fail with an error holding the file name and "no such table", "damaged" or "not a database" respectively. The window test should activate the second child of the single top-level contents item and land on eula.htm. Then it types "pri" plus Return into the filter to reach privacy.htm, and the background image must still load.